Three behaviours around a quest level have no tests, and I want them pinned down. First, closing the game should keep everything played since the board last rested. In play at rest, that is the level as it stands. Under the pause menu or a trophy shown over the level, it is the rest that the overlay came in, and the clock must not run however long the overlay stays up. Second, the level screen's parts should fade in and out together, at one pace. Third, the "NO MOVES!" caption should stay fully opaque while the reshuffled tokens tumble off the board.

The level-clock tests already cover the autosave waiting for an idle board and the hint seconds going into a save. None of them covers a close that comes while something sits over the level. The save a close writes must match the play up to the last rest. A pause menu or a trophy should freeze that point, including the clock, for as long as it is up. Otherwise the player loses seconds, or gains score, depending on how long they left a menu open.

I'll write the close test as one table of cases, each with a std::function that raises its overlay. The three cases share a long setup. Each waits until the quest save reaches state 2, adds points to the run tables with AddToRunTables, takes a frame, then raises its overlay. After that I record timeLeft, let time pass, record the score, end the game and load the save from Anna's folder. SCOPED_TRACE keeps a failure tied to its case.

The pause case presses Esc (key 27). The trophy case adds 600000 points, far more than the 650 of the other two. I expect that to bring a trophy up over the level, and I only assert trophies.OverLevel() rather than reason about thresholds. Each case checks that the saved score in table 1 equals the score at the close and that the resume kind is kResumeInPlay. The timeLeft check applies only when more than a second passes, because in the plain in-play case the clock keeps running for that one second. In the overlay cases, 14 seconds under the overlay must leave timeLeft unchanged.

For the level screen, I want all its parts to come and go at one pace. These are the quest form's HUD, the totems' panel sprites, the board mesh, the sand box and the gems bar. The test starts a new player and skips the story page with Space, with the quest tutorial turned off. Once the quest form becomes visible I let a quarter second pass. The HUD alpha should then be near 0.5, within 0.1, and every other part within 0.05 of the HUD's value. For the way out, I wait for play at rest, press Esc, choose LeaveQuest from the game menu, and wait until the mesh opacity drops below 1. I check the same halfway point a quarter second later. Comparing each part to the HUD, not to a fixed number, tests that the parts match without tying the test to one easing curve. BoardProbe gives me the mesh and the sand box, so the test file now includes it.

For "NO MOVES!", I set noMovesFlag to 0 so the reshuffle costs no life, push a NoMoveLeft board event, and find the caption popup among the popups. I hold a handle to the caption so I can follow it. After the bloom time, read from ScoreMessageSettings, plus 0.05 seconds, some token should be falling (moveKind 2). Then, frame by frame while any token is still falling, the caption must still be listed and every text's alphaFactor must equal 1 to within float tolerance. I cap the loop at 600 frames so a stuck board fails rather than hangs, and I finish by asserting the tumble ended.

Edge cases: the trophy might not come up at once, which the assertion inside the overlay will show. The leave path depends on the board's fade starting, which is why I wait for the mesh opacity rather than on a timer.